Listing files by wildcard behaves differently off Windows. Off Windows, names match the pattern case-sensitively. ".." in a path is followed through the real directories rather than dropped with the segment before it. Files with equal sort keys, such as patch_5 and patch_05 or files created in the same second, come out in arbitrary listing order. Lookups should give the same results as on Windows. A huge patch directory should not be read past the point where only the text's length counts. Opening each match should cost no more than opening the file itself.

Today the header offers two free functions. `findMatches` takes a full pattern and returns a vector of `DirectoryMatch`, each a name plus an optional creation time. `creationTimeOf` turns a match back into a time. The Windows implementation passes the pattern to the C runtime's find-first/find-next and records `time_create` for every entry. `patchText` calls `findMatches(directory + "patch_*.txt")` and reads every entry. Only then does it check `kPatchHeading.size() + kShortestPatchLine * matches.size() >= limit` to give up early. It orders by patch number with a `stable_sort`, so ties keep whatever order the search produced.

On Windows that order is NTFS name order, upper-cased, and the C runtime handles ".." and case textually. Elsewhere the kernel follows ".." through real directories and compares bytes. The listing order is arbitrary too, so the same tree can give a different patch order, or a different set of matches, than it does on Windows. Every match is also opened by a fresh path, and a directory of thousands of patch files is read to its end even when the first few dozen already settle the answer.

I want a search object in place of the free functions. It lists one directory for one pattern and keeps its matches, exposing `size`, `name`, `open` and `creationTime`. It can keep the directory open so that files open relative to it, with an opaque handle that stays null on Windows. It takes an `enough` count, so the listing stops as soon as the caller can use no more. A second constructor lists a named subdirectory; when no entry has exactly that name, it takes a differently-cased one, picking the first in name order as Windows would. For ties, I export the NTFS ordering as an inline comparison and a flag saying whether the platform's search already yields that order.

`ascendingOrder` then sorts key/position pairs, which needs no comparator and stays stable through the position. It returns at once when the flag is true. Otherwise it re-sorts only runs of equal keys by name. Sorting everything by name first would put string work on every call, and most calls have no ties. The comparison skips equal bytes before upper-casing, since names share long prefixes. It ranks a shorter name before a longer one that it prefixes. Names equal but for case fall back to raw bytes, so the order never depends on the listing.

The early cut must reproduce the old threshold exactly. The smallest count at which the shortest possible text reaches `limit` is the ceiling of `(limit - heading) / kShortestPatchLine`. When `limit` is at most the heading size, it is 1, because a non-empty listing already fails. I list with that as `enough` and return the padded string once the size reaches it. The Windows source needs its implementation rewritten. It appends the pattern to the directory, trims `directory_` back to the pattern's directory part after listing so that `open` works by path, and marks every creation time known. The POSIX side needs textual ".." resolution and ASCII-case-insensitive matching with "?" and "*". The rest of `patchText` and any other caller of `findMatches` probably still need a look.

Tests should pin down several things. Case-insensitive matching should return names in their on-disk case. "a/kor/../x" should resolve to "a/x" even when "kor" is missing or is a link. Leading ".." in relative paths should be kept. Equal patch numbers and equal creation times should come out in name order on every platform, including names that differ only in case. The too-many cut should fall exactly where the old formula did, with limits at and below the heading size. A subdirectory spelled in another case should be found, with the name-order pick among several candidates.